The wave player behind Hear It hands the sound output a packed flag word from the classic sound call, and it accepts a null output as "no sound". Each output then has to decode bits, and every caller has to guard against null. The output should instead get the caller's plain intent: wait, repeat, and whether to leave a playing sound alone.

Right now WavePlayer holds an ISoundOutput pointer and exposes a static playFlags that folds Wait, Repeat and Interupt into bit values. The test pins these: 0x13 for background and leave playing, 0x02 for wait and cut off, 0x0B for a background loop that cuts off. A null pointer means no device and no playback. Both choices leak into every output, since each one must decode those bits, and into callers, which must handle null.

I'll make the member a reference and drop playFlags. Play will take a small options value of wait, repeat and do-not-interrupt, with do-not-interrupt set to the inverse of Interupt. To replace the null case, a platform without sound will supply a do-nothing output that reports zero devices and ignores play. The tests should construct from a reference, compare the options across the same six combinations, and check that SoundEnabled is false on the empty platform and that PlayWave does nothing there.